When the same mix is opened twice, for example by choosing "Öffnen" twice in the mix management, two runs of veved work on one file. Whichever saves last silently overwrites what the other saved in the meantime, and that work is lost without warning. Before saving over a mix file that another program changed since this run read or last wrote it, the user should be asked. They should be able to overwrite anyway, save their mix under another name, or cancel. A run's own repeated saves must never trigger the question.

Today LeseMischungsdatei reads the file's bytes and hands them to LeseMischungsText, then discards them. SchreibeMischungsdatei passes the generated text straight to pf::SaveFile. Nothing remembers what this run last saw on disk, so the view's SchreibeVevedDatei cannot tell whether the file has moved on. I will give both functions an optional pf::FileSnapshot pointer, defaulting to null so other callers keep compiling. The reader remembers the bytes only when parsing succeeds. The writer remembers them only after SaveFile returns true. That way a failed write or a refused file never leaves a snapshot that does not match the disk. Comparing the remembered bytes is better than a timestamp: timestamps can be coarse, and comparing bytes cannot misfire on the run's own saves.

PruefeMischungsdatei wraps stand.check with kMaxDateiGroesse as the limit, so a file grown too large for a mix counts as changed rather than being read whole. GetFremdGeaendertFrage builds the Ja/Nein/Abbrechen text. In the view, LeseVevedDatei forgets the snapshot before each read. The check runs only when a path already exists, not for the fresh FreierMischungsPfad case. Only the Changed state triggers the question. A file deleted meanwhile is simply written again, since no one's work is lost by that. Yes carries on with the save. No asks for a new path through a file dialog, in a new FrageNeuenPfad helper, and returns false if that dialog is cancelled. Cancel returns false. The default button should be No, so an accidental Enter keeps the other run's work.

The test should open one file in two views. The first view saves twice in a row with no question. Then the second view saves, and each answer is checked for the price left in the shared file and whether the second view's mix reached disk. This covers the normal save path and the exit question via FrageSpeichern, and also checks the exact question text.